The end-to-end test harness cannot yet set up or undo the state needed to test how the program lists autorun entries. Tests need a clean slate: no stray autorun registry values from the machine or from earlier tests, legacy startup files such as autoexec.bat, config.sys, system.ini and win.ini left as they were before the test, and folders emptied before a test uses them. Tests also need to store registry values of arbitrary type with exact bytes, such as malformed or binary data. Without this, autorun tests are unreliable and leave the test machine changed.

The harness header today lets a test write registry values only as text of a given type through WriteRegistryText, read them back as text, delete keys, and write files with WriteFileBytes. There is no way to read a file back, no way to clear a folder, and no list of the registry keys the program scans for autorun entries. An autorun test therefore cannot remove what the machine already has under those keys. It also cannot put back system files it changes. I add WriteRegistryBytes, which takes a type and raw bytes, so tests can store values whose data does not fit the text path.

For the keys, I declare kAutorunKeys as a fixed array of hive and path pairs, with ClearAutorunKeys removing each key. Keeping the list in the harness next to the registry helpers means every test clears the same set. For the four legacy files in kSystemFiles I use a scoped class, SavedFiles. It reads each file when made, using the new ReadFileBytes, which returns nullopt when a file cannot be read. On destruction it restores the saved bytes, or deletes the file if there was none before. RAII guarantees the restore even when a test throws. The destructor resets attributes first so a read-only file a test created can still be overwritten or deleted. The class is non-copyable so two copies cannot both restore. EmptyFolder creates the folder if missing and deletes its contents recursively, clearing attributes on files. The implementation uses SHCreateDirectoryExW, so the source file's include probably needs to change from shellapi.h to shlobj.h.

Tests should check that a missing system file is gone again after the scope ends, that an existing one comes back byte for byte, and that after ClearAutorunKeys the program lists no registry autoruns.